On a btrfs drive, subvolumes of one file system share a volume identifier and its space. Today the capacity history cannot tell them apart. A scope of one subvolume should show that subvolume's own name, the way the drive list does. A scope covering all of them should show the file system's name and never one subvolume standing in for the rest. Existing history files must keep opening.

Capacity readings are keyed by volume_id, with mount_path as a second key only when perMountPath is set. Subvolumes of one btrfs file system share the same id, so the reading chosen per drive carries a single subvolume's name, for example "tallydisk (projects)". That name then gets shown for a scope spanning all subvolumes. The stored row has no record of which file system it belongs to, so there is no way to label the whole thing. I'll add a nullable file_system_name column to capacity_samples as schema version seven. It is a plain ALTER TABLE appended to migrationScripts. Rows read before this version name no file system, so they stay NULL, and the reader has to handle that by leaving fileSystemName unset.

The schema number changes to 7, so the backup name also changes to History-before-v7. The opening tests need updating for both. The seeding helper that rolls a file back to version 5 now also has to drop the new column. A btrfs test should pin the naming. Each single-subvolume scope should give exactly one line carrying its drive name. The all-locations scope should give one line named "tallydisk".